The export settings (scale, size, texture format, palette file, name template, atlas padding and extrude, folder layout, unlit glTF, normal map strength, wrap and DirectX Y) are separate loose fields in the app state, and are declared again in the project data and in the app settings. The export menus pick values with bare numbers and type their own menu names and undo labels by hand. Adding a format or renaming a setting means editing several places that can drift apart. I want one shared set of export options, with menus and undo steps named from it, and no change in what users see.

The export part of the menu bar reads and writes many separate `AppState` fields: `exportScale`, `exportSize`, `exportFormat`, `exportPaletteFile`, `atlasPadding`, `atlasExtrude`, `exportProfile`, `exportUnlit` and the three normal-map fields. They are all plain `int32_t`, `float` or `bool`. The Texture Format menu is four hand-written `choiceItem` calls with the values 0 to 3, and the indexed-colour hover text is repeated after each indexed entry. Palette File and Folder Layout work the same way. The size check compares `exportSize == 1`, and DirectX Y is forced when `exportProfile == 3`. Each undo step takes a string literal such as "Texture Format", "Normal Map Y" or "Unlit glTF". The project data and the settings declare the same values again, and they disagree on the default size: the state uses native, the project uses source.

The cause is that there is no single type for these options. My plan is to move them into one `ExportOptions` struct. `AppState` holds it as `exportOptions`, and `ProjectData` holds it too, using `projectExportDefaults()`, which sets `size` to `ExportSize::Source` so older projects still default to source size. The settings code reads the same struct. Format, size and palette file become enums. In this file, every access goes through `state.exportOptions`, and the size check becomes `ExportSize::Native` or `ExportSize::Source`.

For the menus, I loop over `ExportFormats::all()` and `PaletteFileKinds::all()` rather than listing entries by hand. A format row is enabled when `!row.indexed || on.indexedFormats`, so the over-256-colours hover attaches to exactly the rows that are disabled. The Aseprite note stays tied to `ExportFormat::Aseprite`. The "Written beside the image." hover goes on each palette row for which `writesFile` is true, which should match the old rule of every entry except None. That depends on the table in the other module, so I need to check it there. Folder Layout stays hand-written because some entries have their own hover text, but it uses the `ExportNames::Layout*` constants instead of numbers. The DirectX override and the `byLayout` test become comparisons against `LayoutUnreal` and `LayoutCustom`.

The menu titles and undo labels should come from one field table, `ExportOptionFields::of(member).label`. That way a menu and its undo step cannot be named differently. `pixelChoiceMenu` can take a pointer to an `ExportOptions` member and look up both the label and the field from it, so callers stop passing a string and a reference that could mismatch. `choiceItem` becomes a template, so it accepts both the enums and the `int32_t` profile. I have to check that the table's labels match the old literals, especially for "Normal Map Y", "Normal Map Wrap" and "Unlit glTF". Otherwise the undo history text and the translated menu titles change without anyone noticing.

Other code has to follow. Export actions still take the scale, now from `exportOptions.scale`. `MenuRules::chooseExportSize`, the project serializer, the settings reader and writer, the batch and atlas code, and anything else that used the old fields all need updating. The settings tests now read `s.exportOptions.*` and cast the enums to `int`.

Tests should pin down several things:
- The format menu lists every row in table order, and the indexed rows are disabled when there are too many colours.
- Each undo step carries its field's label.
- A project with no size saved loads as source size.
- The settings and project round-trips keep every option.
- Only the exact string "native" or the number 1 reads as native size; "Native" and "native " do not.